Importing a VRM avatar fails today. A .vrm file is just a binary glTF with another extension, and the import library does not recognise that extension. Users want to load VRM avatars as whole figures, the same way the sample GLB already loads.

Today ReadFigureFile hands the path straight to an Assimp::Importer, which picks its reader by extension. "vrm" means nothing to it, so the file is rejected, even though its bytes are a valid GLB. I could rename or copy the file to a .glb temp path. It is simpler to check the extension myself and send the bytes through the existing ReadFigureBytes path with the "glb" hint. That needs a small helper to pull out the lowercased extension. The helper must ignore a dot that sits in a directory name before the last slash, and it must treat "AVATAR.VRM" the same as "avatar.vrm". Backslash separators probably still need a look. The ReadInputFile failure path should pass its error back unchanged.

In the import test for the sample GLB, I copy its bytes byte for byte into a temp directory as avatar.vrm. Then I check that ConvertFile yields a whole figure under the "vrm" label. This needs <iterator> to read the stream into a string.